The writer's tests check only part of what each write route has to promise. The check that another user cannot read a private file through the files the writer makes runs only on the replacement route. In-place writes are never checked that way, either for a file with a second name or for one whose attributes cannot be copied. The durability-order test also does not confirm the contents, the final permissions, or that no stray files remain. I want one table that holds every route to the same promises, so a new route cannot quietly skip any of them.

Today three separate tests cover these promises of the writer. ReplacementIsPrivateUntilComplete loops over modes 0600, 0644 and 0660 and runs a replacement write with the umask cleared. It checks that every file seen while being written is 0600, that the replacement has the old mode at the rename, and that the mode survives. UnreplaceableFileWrittenInPlace gives the file a user.note attribute and refuses other attributes with WriteWatch. It then checks the contents, the unchanged inode and that one file remains. EachStepDurableBeforeTheNextDependsOnIt has two rows, Replacement and InPlace, and checks only the order of calls.

The gap is that privacy while writing is asserted only for replacements. An in-place write also creates a file, the "write other" / "flush other" step in its expected order, and nothing checks that file is 0600 under a zero umask. The unreplaceable path is tested for its result but not its order. The second-name path is tested for its order but not its result. Each route gets a different subset of the checks.

I will fold all three into one table-driven test, EachStepDurableAndPrivateBeforeTheNextDependsOnIt. Each row carries a name, a mode, whether the file has a second name, whether it is unreplaceable, the wanted call order, and the call it must come before. The replacement rows are private, group and public at 0600, 0660 and 0644. The in-place rows are SecondName and Unreplaceable, both at 0644, and share one expected order. Every row then runs the same block under umask(0). It expects one write and the rewritten contents, the calls in order, a non-empty WhileWritten that is all 0600, and the row's mode at the end. The inode must be kept exactly when the row has a Before call, that is, in place. Only replacement rows also check AtRename and that the last call is "sync folder". I prefer this over adding privacy asserts to the old tests because it stops the checks drifting apart again.

Some details need care. I call chmod before link, so both names share the row's mode. The attribute skip happens inside the loop, and GTEST_SKIP there abandons the rest of the test, so I put Unreplaceable last; the other rows still run when extended attributes are unavailable. The folder count is 2 for the SecondName row, because Other.tmp is a real second name, and 1 otherwise. That count checks that the in-place route leaves no journal behind. The umask is restored straight after the write, so a failure later in the row does not leak it into other tests. WriteWatch already takes the inode and the refusal flag, so its construction folds in unchanged.

If the in-place route's auxiliary file turns out not to be created 0600, the writer itself needs a look. The test should not be loosened. The same promise from the comment applies: the files a writer makes are their creator's alone whatever the mask.

The journal trust tests get the same tidying. The standalone MarkCopiedToAnotherFileIsIgnored becomes a ReplaceByMarkedCopy setup and a "MarkCopiedFromAnotherFile" row expected not to apply. That row then goes through whatever checks the shared trust test makes, rather than its own hand-written reads.